When a linked PDF is saved to the library and the server sends no file name, the document is named after the email's subject. That is wrong. The message's own export already carries the subject, so two different documents end up with the same name. A linked document should be named after itself. Use the server's file name if there is one. Otherwise use the title the PDF declares about itself. Failing both, use the link's text.

Today `fetchLink` takes the message subject along with the link text and URL. In the spawned task it starts the title from the link text. It replaces that with the server's file name when one came back, and otherwise with the subject whenever the subject is non-empty. In practice the link text is only used when there is no file name and no subject at all. Meanwhile the message's own export is headed by its subject. So a linked PDF with no server name and an exported message look like the same thing in the library.

I'll drop the subject parameter from `fetchLink` entirely, so it can't creep back in. The fallback order becomes: the server's name, then the document's own title, then the link text. For the middle step I need to read the Info dictionary's /Title from the fetched bytes. I'll give the PDF output library a small title reader that the fetch code can call. A title is a literal string, so the escaped parentheses inside it have to be unescaped. If the file has no Info dictionary or no /Title, the reader should return empty rather than fail, and the link text then applies. Callers of `fetchLink` need updating for the new signature.

In the tests, the cases for `junk-first.pdf` and `exact.pdf` currently expect the subject-like name "Festival news". They should now expect the link text "The programme". I'll add a `titled.pdf` served without a file name, with a trailer pointing /Info at an object whose title is "Festival \(programme\)". The expected saved name is "Festival (programme)", which checks both the lookup and the unescaping. The server-name cases stay as "report 1".